On a machine where GStreamer is installed only partly, the jukebox's media pipeline fails badly. If playbin is missing, construction asserts and every later call works on a null element. When optional pieces such as pitch, channel mixing or a codec decoder are absent, the owner gets no clear word on what is missing. GStreamer warnings and missing-plugin reports on the bus are quietly thrown away. The pipeline should survive a missing playbin and then do nothing. It should report whether anything can play at all, and it should log which parts are missing and which Debian packages bring them.

The constructor of GstMediaPipeline calls gst_element_factory_make("playbin") and only does Q_ASSERT on the result. In a release build that assert does nothing. The code then calls gst_object_ref_sink on a null pointer, and every method goes on to use m_playbin unchecked: setUri, play, pause, stop, positionMs, the volume and audio-stream getters and setters, and the destructor's bus teardown. A machine without the base plugins therefore crashes or floods the log with GLib criticals, and the owner never learns that they need to install a package.

I want the pipeline object to stay alive even when playbin cannot be made. The constructor returns early and leaves m_playbin null. Each operation then guards on it: setters do nothing, and getters return their neutral values, which are 0 for position and stream count and -1 for the current stream. play() is the subtle case. It already has a fallback that queues an error when set_state fails without a message on the bus. If I fold the null check into that same condition, a missing playbin takes the same path, and the UI hears that playback failed instead of waiting forever. stop() must still bump m_run and clear the widget frame even without playbin, so only the set_state call goes behind the guard. The destructor returns early because there is no bus to detach.

I also need to tell the owner what is missing. At construction I check, through a helper shared with the audio sink and the recorder, for the elements every song relies on: playbin, audioconvert, audioresample, audiochannelmix, pitch, fluiddec and autoaudiosink. The result goes into m_missingParts, gets logged once, and is exposed through missingParts() and canPlay() in the header. That way the MediaPlayer interface can pass it up. Checking up front, rather than waiting for parse_launch to fail later, gives a single readable message. The audio sink drops the pitch and channel-mix stages when those elements are absent, so songs still play.

The bus sync handler currently lets only errors, EOS and state changes through, and it drops everything else. Warnings and element messages carry the missing-decoder reports that explain why a file plays silently. I handle them directly in the sync handler with a static logNotice that only logs, and the handler then returns GST_BUS_DROP. Nothing needs to reach the Qt thread, so there is no reason to marshal these messages. For warnings I parse the GError and the debug string and free both. For element messages I act only when gst_is_missing_plugin_message is true, and I log the description and the installer detail from pbutils along with a hint naming the Debian plugin packages. Null strings fall back to empty text or "unknown". Element messages that are not missing-plugin reports are ignored.

Using pbutils means the build has to link gstreamer-pbutils. The build files probably need a look for that. The GstElementCheck helper also has to exist and return an empty string when nothing is missing.

For tests, I would pin down four things. A pipeline built where playbin is unavailable reports canPlay() false, accepts setUri, play, pause, stop and the audio-stream calls without crashing, emits the play-failure path, and returns 0 or -1 from the getters. missingParts() is empty on a full install and names the absent element otherwise. A posted warning or a missing-plugin element message is dropped and never reaches handleMessage. Errors and EOS still arrive as before.